The DTMF receiver reports a key when music on a telephone line plays two notes that land on a key's tone pair, for example A#5 and E6 in a slightly flat tuning, which come out close to key 0. It happens when a louder chord in the keypad's band gives way to those notes. A real key comes onto a line that held silence, noise, the line's own tones or a gap after another key. Such a pair should not count as a key. The same notes after a much quieter chord, or after a normal gap between keys, must still be reported.

Today the decision to report a key checks that enough spans were verified, that the duration and the tone offsets fit a key, and that `noiseWasThereBefore` holds. That last check compares the line in a stretch before the tones began with the noise the run's spans were excused for, and it returns true whenever `excusedSpans_` is zero. Nothing asks whether the line was loud in the keypad's band just before the pair. A chord that hands straight over to two notes on a key's frequencies therefore passes every check.

I plan to add a second condition. Starting from where the pair began, stepped back with `tonesBegan`, I take the quietest short stretch among several that end a little before it. The key is accepted if that stretch's power is at most `LineNoiseDb` above the rest under the tones, or if its keypad-tone energy, averaged over the eight probes, sits `QuietUnderToneDb` below one of the key's tones. A dial tone lies below the band, so it still passes even though it plays up to the first key. Taking the minimum over several stretches tolerates a codec's onset of the tones, which can take about a frame, and it also leaves room for a key that follows another after 40 ms. The window-averaging in `noiseWasThereBefore` is the same job, so I will factor it into `lineBefore`, which returns power −1 when the stream has not begun. A key at the very start then still passes.

The tests should pin down three cases. An equally loud chord overlapping the pair by 50 ms yields no key. A chord 20 dB under the pair yields "0". An equally loud chord ending 40 ms before the pair also yields "0". Each case runs with two seeds, and the header comment needs to describe the new rule.